Writing many pages is slow because each page's temporary file is fsynced on its own before it is renamed into place. Callers that write a batch of pages want to flush all of them at once instead. Single-page writes must still reach disk before the rename.

Today commit_page_file always runs the same steps. It reads the umask and restores it, fchmods the temporary file to 0666 less the mask, fsyncs the descriptor, closes it and renames it to the target path. Failures are reported through fail with the temp path, so no temporary file is left behind. Forcing an fsync for every file means a caller producing many pages waits on the disk once per page. That cost adds up even when the caller could sync everything together.

I'll add a bool sync parameter that defaults to true in the header. Existing callers keep the fsync without edits, and batch writers opt out explicitly. When sync is false, only the fsync is skipped; permissions, close error checking and cleanup stay as they are. The header comment should say the caller is then responsible for syncing. The batch caller probably still needs work so that it really syncs the files before relying on them. A test should check that commit with sync=false still leaves the file at its final path with the expected permissions.